Baud detection always tries one fixed set of eight rates, with the same list for every receiver type. Some receivers run at rates outside that set, and others do not run at some of the rates in it. Each session should probe only the rates its own receiver type supports, in that type's order, and use that type's timings.

KBaudSession declares a static detectBauds array. It copies the eight entries of kBaudRates and ends with 0, so detection walks one global list whatever receiverType the session holds. The rest of the code is moving per-type data into catalogue rows: KCatalogueType carries rates and timings. The identifier now reads type.timings.DetectPingMs(baud) and type->rates. The session should read from the same place and not keep its own copy. I'll drop detectBauds and the KBaudRates include, include families/KReceiverFamily.h, and store a KCatalogueType for the session's type. Its rates give the detection order and its timings replace the per-index lookups.

The implementation file still has to change. Every loop over detectBauds that stops at the 0 sentinel must iterate the row's rates span instead. The member has to be set wherever receiverType is set, and that code still needs a look. A type missing from the catalogue needs handling, probably with an empty rate list and not a crash. Tests should check that detection tries exactly the type's rates, in the catalogue's order, and waits the type's DetectPingMs for each.